The product site that donation payments return to is defined twice: once for the desktop donation dialog and once for the HTTP checkout service. The two copies can drift apart. The site and its thanks and cancel pages should be defined once and shared by both paths, so a payer always lands on the same pages. The desktop amount parsing should also reuse the shared real-number parser rather than keep its own.

Right now the desktop donation header declares DONATION_SITE along with donation_thanks_page and donation_cancel_page. The pipeline side has its own DONATION_SITE constant, and the HTTP service's address lambda appends "/thanks" and "/cancel" to it by hand. Because the strings are duplicated, changing one copy would quietly split the desktop and service behaviour. The Stripe client header already holds the checkout constants and the desktop path includes it, so I'm moving the site and the two page functions there. The service lambda will then take the page string directly. This header keeps only the dialog types and create_donation_page, and its comment will point to the client header.

While I'm here, read_donation_amount has a hand-written validator for reals, which I'm replacing with engine::parse_real_field. That parser should probably behave the same on blanks around the number and on inf/nan, but it still needs a check. Tests should pin down "+5" as an amount and "1e", "0x10" and "5 5" as NotANumber.